A headless run always hands the game the raw scripted input. It cannot reproduce what a windowed player gets: keyboard steering over the input and, optionally, gamepads. Recording through a demo session therefore misses that steering. The headless game should be able to offer the same steered input seam as a window when asked.

Right now the HeadlessGame constructor sets the services' input straight to the ScriptedInput member. The windowed SDL input is about to be wrapped in a SteeringInput that layers keyboard steering and gamepad state over the real devices. Without the same wrapping, headless runs and the demo recorder see different input from what a window delivers. I'll add options for steering and an injected Gamepads pointer. When either is set, I'll build a SteeringInput that borrows input_ and the pads. That uses the non-owning constructor, because input_ stays a member that tests script through input().

A single accessor, inputSeam(), returns the steering when it exists and input_ otherwise. The constructor uses it for s.input, and DemoSession must hand it to DemoRecorder so that a recording captures the steered state, not the raw script. Giving gamepads alone also implies steering. A test should check two things. With no options, inputSeam() is the scripted input. With steering on, a keyboard read through the seam reflects the steering over the scripted keys, and the recorder stores that steered result.